Every report file repeats the same five-line accessor that builds a ReportDefinition once and hands back a reference to it. That is a lot of boilerplate across many files, and it can drift. I want each accessor to be a single line that states its intent, with no change to behaviour.

Right now each accessor, for example FR31125Definition, FR31210Definition and FR31410Definition here, declares a function-local static const ReportDefinition. It fills that static from the matching makeFRxxxxx() and returns it by reference. So the definition is built on first call and kept for the rest of the run. I plan to put one function template in the header that defines ReportDefinition. It will take the maker as a non-type template parameter of type ReportDefinition(*)(). Each instantiation then gets its own static, so every accessor keeps its own lazily built object, just as it does now. I prefer this to a macro because it stays typed and easy to debug.

The accessors then shrink to one line that calls madeOnce with the maker. The make functions appear to sit in an anonymous namespace. Using them as template arguments should still work in C++17, but each translation unit still needs a look to confirm it compiles. Every report file gets the same rewrite. A test should check that repeated calls to an accessor return the same address, and that distinct accessors return distinct definitions with the expected name.